The record count for opened lists is computed by a hand-written loop that tallies non-null house references. That duplicates counting logic the cached list should own. The count should come straight from the list, matching "Select Count(Referencia)" semantics (non-null entries as stored), so there is one definition of it.

At present openOnLists walks catalogue.HouseRefRows index by index and adds one for every row where isNull(i) is false. The result is wrapped as a qint64 in catalogue.RecCount. It mimics "Select Count(Referencia)", but the rule of what counts lives in this caller and not in CachedList. I want the list to answer the question itself through entryCount with an EntryRule::AsStored rule. That keeps the meaning, non-null entries as stored, in one place that other callers can reuse. I still need to confirm entryCount and the AsStored rule exist on CachedList, or add them.

The value type stays qint64 inside a QVariant, so readers of RecCount see the same type. Edge cases a test should pin down are an empty list giving zero, a list of all nulls giving zero, and a mix of nulls and values where only the non-null ones count. The AsStored rule must not drop or merge entries that are stored but empty or duplicated. The count has to match what the old loop produced for the same data.